The enums that name the bass, arpeggio and drum patterns are each packed onto one line with bare names such as dotted, skank, dream, gallery and outroHats. Nothing says what any of them sounds like. So a reader arranging a song has to dig through the playing functions to pick the right pattern. Each style should carry a short description of what it plays.

Right now Bass, Arp and Drums are each a single-line enum. The names are evocative but don't describe anything. "whole" or "four" is guessable. "skank", "dream", "scanner", "gallery" or "dotted" isn't, and neither is how "outro" differs from "outroHats", without reading playBass and its siblings. The behaviour sits in those functions. I want a one-line summary next to each enumerator, so whoever builds an arrangement can choose by reading the declaration.

I'll expand each enum to one enumerator per line with a trailing comment: the note pattern, rhythm and any pulse-width or stereo treatment. Each description has to match what the corresponding case in the play functions actually does, so I need to check them case by case. Examples: that updown really sits an octave higher with a quarter pulse, and that scanner sweeps once a second. The enumerators keep their names and order, so nothing that uses them changes and behaviour stays identical. Fill is short and self-explanatory, so it stays on one line. No test is needed beyond confirming the file still builds.